Several headers don't follow the project's formatting. Their include blocks are not in alphabetical order: the "widgets/master_fm0_form.h" include sits first, ahead of "common/…" and "import/…". Their trailing comments on member declarations are padded into aligned columns. Long statements exceed the line limit elsewhere. The code should read as if a single formatter produced it, so later edits stay small and reviews focus on behaviour instead of whitespace.

In this header the quoted includes begin with "widgets/master_fm0_form.h", followed by "common/string_grid.h" and "import/address_import.h". That is out of alphabetical order. The QAction member declarations carry their menu captions as trailing comments, padded with runs of spaces so they line up in one column. Hand alignment like this breaks as soon as a longer name appears. ActionDeleteSelected already only just fits the column. I'd rather normalise everything to a single space before the comment than keep widening the column. Sorting the quoted includes alphabetically puts the widgets header last. Nothing here depends on include order, since the project headers should each stand alone. It's still worth a compile to confirm that none of them was silently relying on master_fm0_form.h being included first.

The same treatment applies to the other form headers and to the main window source. Their include blocks get sorted, including the Qt angle-bracket ones such as QComboBox before QCursor. Their comment alignment is dropped, their long connect and QStringLiteral lines are wrapped, and continuation indents change, along with brace-initialiser spacing. None of this changes behaviour. The only real check is that everything still builds and the existing tests still pass. If the project has a format check in its tooling, running it over these files should report nothing left to change.